A few lines in the layout checking code, the layout store and the layout request handler do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The formatting check probably flags these files, and the mixed wrapping makes later diffs noisier. Bring these spots in line with the formatter's output, without changing any behaviour, messages or signatures.

In the layout checker, the `motion` branch of `bindRefusal` wraps its `needsText` call differently from the `trigger` branch above it. The unknown-field condition in `controlRefusal` is split across two lines although it fits on one. The "Not JSON" return in `checkLayout` overruns the column limit. Related files have the same kind of drift: an overlong return in `LayoutStore::save`, the `refusalToChange` declaration, and several wrapped calls in `LayoutRequests`. None of these looks like a logic problem. The fix is to run clang-format with the project's configuration over these files and keep its output as it is, rather than adjust lines by hand into some other style.

Tokens must stay exactly the same. The same conditions, the same `isOneOf` lists, the same `QStringLiteral` texts and `.arg` chains, the same HTTP status lines and response bodies. Only whitespace and line breaks may move. I should check that the formatter does not split any string literal and that it leaves the lambda bodies alone. No new test is needed, because behaviour does not change. The existing layout validation and request tests should still pass as they are, and the formatting check should come back clean for these files.